I want to run one of my local-play setups, bots included, as a dedicated server. The server script today only handles a server rotation: no bots, no kick lists, and the client limit is the number I typed. If bots join, they take slots from human players. I also can't give the server a remote console password, so I have no way to manage it while it runs. The script should play the local rotation exactly as local play does. It should reserve a slot for every bot on top of the clients I ask for, and carry an optional console password.

At the moment `serverScriptLines` checks the host name, message and password, then writes `sv_maxclients` straight from `options.maxClients`. The option lines follow, and then the rotation for a `ServerRotation`. `maxClientsFor` has its own loop to find the largest roster. It adds one for the player and clamps the result between 16 and a literal 64. That formula is only right for local play: one human, and at least 16 slots. A dedicated server has the user's own client count plus the bots that are present at once. So I'll reuse the roster count, not `maxClientsFor`. I'll pull the loop out into `largestRoster` and name the 64 as the engine's slot limit, so both places share it.

The option-writing part of `serverScriptLines` is what both scripts need, so I'll move it into a helper inside an anonymous namespace and pass in the client count. `serverScriptLines` keeps passing `options.maxClients`. The dedicated variant passes `options.maxClients` plus the largest roster, capped at the slot limit with `std::min`. There is no lower bound of 16 here, because the user chose the count. After that it appends `scriptEntries` of the local `Rotation`. That probably writes the bots and kick lists exactly as local play does, but it's worth confirming against `localScriptLines`.

For the console password, `ServerOptions` gets a new string field that is empty by default. The line is written only when the field is non-empty, as `set rconpassword`. That is the server's variable; `rcon_password` is the client's. The engine compares the password with one word of a request, so I check it as a `ScriptValueKind::Word` with `isSafeScriptValue`. I don't use `requireSafeScriptValue` here, because its message would put the value into the error text, and the password must not end up in any log. The existing test that builds `ServerOptions` by aggregate needs an extra empty string, and the header needs the new declaration.

A test should pin a few things. A client count of 8 with a largest roster of two gives `sv_maxclients 10`. The password line comes last among the options. Everything after the options matches the local-play script, minus its leading lines. A client count of 63 lands at 64, not 65. A password like "a;quit" throws `UserMessage`.